A record upsert can end up with a bad version. If a client sends a `base_version` at the largest 64-bit value, the next version wraps to 0. A stored `version_enregistrement` that is already very large behaves the same way. Versions above 2^53 − 1 also can't be represented exactly as browser numbers, so the web client sees them wrong. Record versions should never go above the largest integer a browser holds exactly, and oversized sent or stored versions should count as that ceiling. The goal is that the conflict check and version numbering keep working.

Today `upsert` reads `base_version` from the body and the stored `version_enregistrement` as plain unsigned 64-bit values. It computes the new version as `std::max(current, base.value_or(0)) + 1`. A base of the maximum 64-bit value makes that sum wrap to 0. Anything above 2^53 − 1 turns into a number the browser can no longer hold exactly. The conflict test `*base < current` then compares values the client could never have meant exactly. So the fix has to cover both inputs and the result.

I'll define the ceiling once, 9007199254740991, as a constant in the mutations header so other code can refer to it. A small helper clamps an optional version to that ceiling and leaves a missing value missing. I apply it to `base` and to the stored version before any comparison. Then I cap the computed `max + 1` with `std::min`. Because both inputs are already at most the ceiling, the `+ 1` can't overflow.

I'd rather clamp than answer 400 for an oversized `base_version`. A record already stored with a huge version would otherwise be stuck. Clamping keeps such records editable and keeps the conflict rule intact. Other places that write or compare record versions probably need a look for the same bound.

Tests should pin down several cases. A `base_version` of the largest 64-bit value must yield the ceiling, not 0. A stored version above the ceiling must be treated as the ceiling in both the conflict check and the increment. Ordinary small versions must still go up by one. `force` and the conflict answer must behave as before below the ceiling.